Each drag mode handles the Shift and Shift+Alt modifiers with its own copy of the same code. It reads the key bits, steps a value, wraps it at a limit, and writes it into a palette control looked up by a hard-coded item number. The stamp mode repeats this, including a private helper that shows a value once the palette exists, and sibling modes repeat it again. The behaviour should stay exactly as it is: Shift+Alt raises the jitter, and Shift alone lowers both scale steps. What is wanted is one shared way of doing it, so the modes cannot drift apart.

Today `applyModifierKeys` reads `modifiers()` and does nothing unless Shift is set. With Option also set, it adds 1 to `g::jittervalue_10` and resets it to 0 once it is above 30. With Shift alone, it subtracts 0.01 from both `g::scaledhvalue_10` and `g::scaledvvalue_10` and sets each back to 100 once it falls below 1. After each step a local `showFloat` writes the value to items 250, 251 or 253, and only if `g::dialogref` is set. The rotate, rim random, bounce and spiral modes each hold a near-identical `showInt`/`showFloat` and the same step-and-wrap pattern with their own item numbers. That duplication is the real problem.

I'll move to the shared pieces in the keys header. `keysHeld()` classifies the modifiers as shiftAlt, shift or none, so the nested bit tests become a switch over three cases. `stepWrapping` does the add-and-wrap, and `show` takes the address of the global. I prefer keying `show` on the global's address to keeping item numbers in every mode. The mapping from variable to palette item then lives in one place, and the local constants for 250, 251 and 253 can go. That mapping still needs a look to confirm these three globals are there with the right items. `show` must also keep the old guard and do nothing before the palette exists. One subtlety is that this mode steps downward. `stepWrapping` must compare "below the limit" for a negative step and "above" for a positive one, or the scale would wrap wrongly. I also need to check that Option alone still maps to none.

A test should pin down the boundaries. Jitter at 30 goes to 0, and at 29 it goes to 30 and stays there. A scale step at 1.0 goes to 100, and at 1.01 it stays near 1. Shift alone must not touch the jitter, and Shift+Alt must not touch the scales. The same wrap checks suit the integer cases in the other modes, such as copies going from 40 back to 2.